The render command can reproduce the viewer's graph after an Add, but only with the usual reference and no selection. The viewer can now stand out selected drivers and show every gap to a chosen driver (Gap to Selected Driver, Ctrl+G). A headless render cannot, so those views cannot be scripted or checked. I want `--highlight` to take a comma-separated list of car numbers, written as dump prints them, and `--reference` to take one car number. The output should match what the viewer shows for that selection and reference. An unknown car or a malformed list should fail with a clear usage message.

Today `ParseRenderArguments` understands the origin, `--zoom`, `-o` and the load arguments. `PrepareView` creates the view, sets the mirrored state and calls `OnUpdate`, and then applies the requested zoom at the end. Nothing in the render path touches the document's driver selection or the view's reference driver. So the new View menu commands, Highlight Selected Drivers and Gap to Selected Driver, have no counterpart on the command line.

Users identify cars by the byte that dump prints, so both options take those numbers in the range 0 to `kLargestCarByte` (255). I'll parse the list by splitting on commas and sending each piece through the existing `ParseNumber`. An empty piece, such as a trailing comma or ",,", then fails naturally instead of turning into a zero. `--reference` is a single `ParseNumber` stored in an optional, so "not given" stays distinct from car 0. Both errors say "as dump prints", which tells the user which numbering is meant.

The options name cars, but the document works in driver indices. I'll add a `DriversOfCar` that scans `race.drivers` in array order. More than one driver may carry the same car byte, so highlighting takes all of them, then sorts and deduplicates, because the user may repeat a car. The reference has to be a single driver. I'll take the first in array order, which is probably what the viewer's command does with its first selected driver. A car that no driver has is a usage error naming the option and the car, returned through `BadUsage`, rather than something silently ignored.

To get the viewer's result I'll go through the same entry points the viewer uses. `SetSelectedDrivers` on the document acts as the list's selection, with nullptr as the sender. `SetReferenceDriver` on the view does what the Ctrl+G command does. I still need to check whether the highlighted drawing depends only on the selection or also on the Highlight command's toggle state. If it depends on the toggle, the render has to switch that on as well.

Ordering matters. Changing the reference probably changes the time differences the view shows, and it may re-run auto-zoom. A zoom applied inside `PrepareView` could then be overwritten. So I'll take the zoom out of `PrepareView` and apply it in `RunRender` after the drivers are chosen, right before writing the output. That keeps `--zoom` as the last word. The `PrepareView` comment loses "zoomed" to match.

Tests should cover the parsing rejections: an empty item, a trailing comma, a value above 255, a non-number, and a missing value. They should check that a car absent from the race fails with the option-specific message, and that a repeated car highlights once. The key check is that a render with `--reference` matches the viewer after selecting that driver and pressing Ctrl+G. Finally, `--zoom` combined with `--reference` must still produce the requested zoom.